The year scan and the day detail of the calendar treat every moment of the year as clock time in the fixed zone of the zone field. For someone living where summer time applies, about half the year is then off by an hour, and the day detail shows an hour that did not exist on the clock or misses one that happened twice. The calendar should be able to follow the local clock of the place of residence, including its summer time. Callers that name no such place should see no change.

Today ScanYear steps through fixed hours and minutes for each day, and Reszletes steps through 24 hours of 60 minutes each. Both take the zone offset as one value from the converted fields, so every moment of the year uses the same zone. Reszletes also sets its progress total to DetailDayCount times MinutesPerDay. The real problem is that a fixed offset cannot describe summer time. The offset has to depend on the day, and on a changeover day it can even change within a single hour.

My plan is to give both entry points an optional IANA zone id as a trailing QByteArray that defaults to empty. The existing callers and tests then compile and behave as they do now. Passing a full zone id is better than passing an offset per day, because the system's zone data already knows the transitions. An empty or unknown id falls back to the zone field. The sampling moves into a local clock object. That object produces samples that carry hour, minute and the zoneHours in force at that moment, and it orders them by universal time. A skipped hour yields no samples. A repeated hour yields its minutes twice, in the same hour cell. Because a day can now hold 23 or 25 hours of minutes, Reszletes has to collect every sample first and add them up for the progress total. RealCalendarEngine needs a way to map the chosen place to a zone, and I will add a benchmark for the residence scan.

Tests should check that an empty id reproduces today's results. Using Europe/Budapest, they should check that the spring changeover day has no samples in its skipped hour and that the autumn day samples its repeated hour twice with different offsets. They should also check that progress ends exactly at the new total, and that an unknown zone falls back to the zone field.